Technicians have no way to run the bench with their test commands within easy reach. The frame always carries the default menu bar, with some items greyed. Starting the program with "--service" should give a service menu bar with every technician's command available. The title should mark service mode so screenshots show it. Opening the guide notes when the notes file is missing should warn rather than show an empty editor.

Today the FrameWindow constructor takes an optional QWidget parent, always builds from MainMenuTable() and always sets the plain Title. I want the frame to take the menu mode instead: it builds its table from the mode-specific table and appends ServiceTitleSuffix to the title in service mode. It also keeps the mode in ModeOfMenus so callers and tests can ask Mode(). The frame is a top-level window, so I am dropping the parent argument. I still need to check that no caller passes one. RunBench also needs to accept the mode and pass it through.

The Guide command currently calls the platform editor directly, which tests cannot observe. I am adding a public std::function, OpenTextFile, that defaults to the platform editor, so a test can install a recorder. Before calling it, the command checks that the notes file exists and otherwise shows a warning.

Tests should pin down four things. The service title ends with the suffix, and Mode() reports the mode. A missing notes file shows the warning and never reaches OpenTextFile. An existing notes file hands its exact path to OpenTextFile.